When the database check finds statements with no declarer, the information message lists every offending id. A file can contain thousands of them, which makes the message unreadable and unwieldy. The message should name only the first few and then say how many more there are.

Right now TBDB::CheckDeclarers collects the ids of statements lacking a declarer, closes StatementQuery, and if any were found, joins all of them with commas into the "texts.db_nodeclarer" message passed to Feedback().Information. Nothing caps that list, so a large file makes a huge dialog or log line. I'll cap the named ids at 50, taking them with mid(0, 50) so a shorter list passes through whole. When ids.size() exceeds the cap, I'll append the remaining count through the existing "texts.pbn_andmore" translation, which probably already does this job for a PBN message. Reusing it avoids a new string.

Edge cases: exactly 50 ids shows all of them with no suffix, because the test is strictly greater than. 51 ids shows "1 more". I should check that pbn_andmore reads sensibly in this context and takes a single %1 argument. A test should pin the cutoff at 50 and 51 and check the count in the suffix.